The frame delimiter bytes (DLE STX at the start, DLE ETX before the check byte) are written as bare hex values in several places: the parser, the frame builder and the receive assembler. That makes the protocol hard to read and easy to get wrong when editing. Give the delimiters names, and document the frame layout and the fact that frames are not escaped, without changing behaviour.

Today LCmd::FromFrame checks for 0x10 0x02 at the front and 0x10 0x03 at n-3 and n-2. ToFrame pushes the same literals, and the assembler in LFrameAssembler waits for 0x10 and then 0x02. The header comment spells the layout out as "10 02 … 10 03". The values are only meaningful if the reader knows DLE/STX/ETX. The unexplained 0x00 sender byte in ToFrame is just as opaque. I'll put named inline constexpr constants next to kFrameOverhead in the header and use them in all three places. Every byte written and accepted stays the same. I'll also note that the 0x00 sender is the editor's address. The constructor comment describes what a whole frame is. I'll add a small IsWholeFrame predicate that states that condition once, so the comment can point to it. The predicate checks only the start delimiters and the length (size == length byte + kFrameOverhead). It does not look at the end delimiters or the check byte.

It's worth saying explicitly that nothing inside a frame is escaped, so a 0x10 in the payload is legal and the length byte alone decides where the frame ends. Tests should pin down that ToFrame's output is byte-for-byte unchanged and that FromFrame round-trips it. They should also cover IsWholeFrame on short input, a wrong start, and a length mismatch. Other files that use these literals probably still need a look.